The "Neues Ereignis" dialog does not behave like a proper modal child of the window that opens it, so the owner window stays usable while it is open. Its status tips are also not shown where the other dialogs show theirs. It should block only its owner window and forward its status tips, matching the event properties and About dialogs.

Right now the TNewEventForm constructor sets the window title and help context, then builds the quantity group and the rest of the controls. Nothing sets its modality, so whether the owner is blocked depends on how the caller opens it. Its hover hints are not passed on to any status display either. The event properties form and the About form have the same gap, so I am fixing all three together rather than patching callers one by one. A small helper, MakeOwnerModal, sets Qt::WindowModal on the dialog. That blocks the owner window and its ancestors but not unrelated top-level windows, which is the behavior I want. Application-wide modality would freeze more than necessary.

In this form I include the new OwnerModal header and call MakeOwnerModal and ForwardStatusTips right after SetHelpContext. Both calls happen before any child controls exist. ForwardStatusTips probably comes from the existing Hints header. I still need to check that it also covers controls created after the call. A test should open the form with an owner and assert that windowModality() is Qt::WindowModal. It should also check that hovering a hinted control produces the expected status tip.